When the alarm rings, the only answer is to stop it. There is no way to say "not yet": the user has to acknowledge the alarm and then remember to get up. And if nobody is there, the sound keeps going for as long as the alarm is unanswered.

The wanted behaviour has two parts. First, a Snooze answer, offered in the tray menu, on the command line and on the desktop notification. It silences the ringing, stops the flashing and closes the alarm's message box, and the alarm rings again after the snooze time. If the computer sleeps meanwhile, it should wake for the snooze's end. Second, an unanswered ringing's sound should end by itself after a while.

Today DoAlarm does everything at once. It enables TrayTimer so the icon flashes. When CheckBox3 is set, it plays MediaPlayer1, falling back to the widgetset's alarm tone if the file fails. Then it shows the desktop notice, and shows a message box when CheckBox2 is set or there is no tray. Closing that box calls Acknowledge, and so does closing the problems report. Acknowledge restores the icon, stops TrayTimer, stops the sounds and closes the notice. Ringing is all-or-nothing: there is no state between "ringing" and "acknowledged", and nothing bounds how long the sound runs.

So I need a second state: snoozed. I'll keep it as an optional Instant, snoozedUntil_, with a public SnoozedUntil() accessor. Whether the alarm is ringing I'll read straight from TrayTimer->Enabled() rather than keeping a separate flag that could drift.

Acknowledge splits in two. Silence restores the icon, stops both timers, stops the sounds and closes the notice. Acknowledge is Silence plus ending any snooze. SnoozeAlarm uses only Silence and then sets the snooze. The ringing part of DoAlarm moves into StartRinging so the snooze can ring again through the same path. A ringing that starts anew clears any snooze. It also restarts a new SoundTimer, disabling then enabling it so the interval begins fresh, and that timer cuts the sound after kRingingSound.

I could have given the snooze its own one-shot timer. I'd rather check it from Timer1Timer, which is aligned to the wall clock and already calls HoldAlarmWakeUp at every check. That means the snooze rings at the first check after its time. It also means HoldAlarmWakeUp must request a wake-up for whichever comes first: the alarm's next moment or the snooze's end. Clearing or setting the snooze has to call it again.

The message box is the awkward case. ShowMessage blocks, and its return currently means "acknowledge". A snooze must close the box without acknowledging, and the box may sit inside other boxes. So I'll record the box's depth from OpenMessageBoxes() in messageBoxDepth_ while it is open, restoring the outer value afterwards, so that a snooze can close exactly that box. After ShowMessage returns, acknowledging only makes sense if nothing snoozed it. The problems report should likewise acknowledge only a ringing alarm, since by then the user may have snoozed.

SnoozeAlarm returns false and does nothing when nothing rings. StopAlarm acts like the icon click, including "Exit when done", and ends a snooze too. Beyond the form's header and its alarm files, the constructor has to create SoundTimer and bind the new snooze menu item. OnSnooze joins the published handlers, and the layout needs the menu entry. The notice gains a Snooze answer, and the command-line path probably needs to call SnoozeAlarm and StopAlarm; that still needs a look.

The notice test should pin down the following. Answering Snooze sets SnoozedUntil and removes the notice. Advancing past the snooze to the next check brings the notice back with TrayTimer enabled. Stop then ends the ringing. Further tests should cover the sound stopping on its own after kRingingSound, the wake-up choosing the earlier moment, and a snooze closing the message box without acknowledging the alarm.